Bounds on a bare column, such as "t.a < 50" and "t.a < 9", are all enforced for every target today. SQLite may compare such a column as text, so one bound cannot be taken to imply another there. But a target that compares every bound as numbers only needs the strictest bound in each direction, and the rest are redundant work. For those targets the policy lookups should leave out the bounds another live bound implies, and keep every bound for SQLite. Deleting the bound that stands must bring back the next strictest one.

PolicyStore already tracks implication once. Each policy may name an `implication_group`. `groups_` keeps each group's live members and the subset no other live member implies. `join_group` compares a new member against the enforced ones and writes `implied_`. `settle_group` rebuilds the enforced set from scratch. `is_enforced` is "live and not implied", and that is what the candidate lookups hand out. The only flags are `implied_`, which hold for every target. So the store cannot express "implied when compared as numbers, but not under SQLite". Bounds on a bare column therefore all stay enforced everywhere.

The compiled policy will carry a second name, `number_group`, for bounds that may be decided against each other on numeric targets. Grouping and settling work exactly as for implication groups. So I want a second family of groups, `number_groups_`, with its own per-id flags, `number_implied_`, rather than a new algorithm. I'll make `join_group` and `settle_group` take the flag vector they write. Appending and deactivating a policy each have to file it into, or take it out of, two families now. So I'll pull that into `enter_group` and `leave_group` over a given `ImplicationGroups` map and flag vector, so the two paths can't drift apart. Bolting a numeric flag onto the one `ImplicationGroup` would mix two different notions of "enforced" in one set.

The lookup side gets `is_enforced_on_numbers`. It requires `is_enforced` as well, so a plain duplicate implied in the main group stays out on numbers too. `candidate_scope_lookup` gains an `on_numbers` argument. It defaults to false so existing callers keep today's results. `number_implier_among` answers whether some enforced member of the policy's number group is in a given id set. That is probably for callers that need to know a dropped bound is covered by one they hold. It returns false for dead or non-implied ids, or when the group is gone.

Edge cases to get right:
- `append_deleted` must push to `number_implied_` as well as `implied_`, or the vectors fall out of step with `policies_`.
- Leaving a group clears the id's flag.
- Leaving also erases a group once its last member goes.
- Leaving re-settles only when the departing id was enforced. An implied member implied nothing its enforcer doesn't, so its departure changes nothing.
- An empty group name means no group at all.

The test should register "t.a < 50", "t.a < 9", "t.a <= 9", "t.a > 1", "t.a > 2", "sum(t.a) > 5" and a repeat of "t.a < 9". The plain scope lookup must return ids 0 through 5, with the duplicate at id 6 implied. On numbers, only 1, 4 and 5 should come back, the aggregate standing apart. Deleting 1 should promote its duplicate 6, then deleting 6 should bring back "<= 9". Deleting 4 should bring back "> 1". Afterwards the plain scope is 0, 2, 3, 5. This checks that re-settling after a deletion works in the number family, and that SQLite's view keeps every non-duplicate bound throughout.